The spool benchmark carries private copies of its measuring helpers: wall-clock seconds, the process's CPU time, the load average, the min/median/max report line, and the ten-field analogue point a poll publishes. Another benchmark, probably one for the reworked forwarding path, needs exactly the same figures and the same point shape, and copying them again would let the two drift apart. I want these helpers shared by the benchmarks. The spool benchmark's output and the data it generates must stay the same, so its numbers remain comparable with earlier runs.

Today the benchmark defines its helpers at file scope. `seconds` turns a steady-clock duration into a double. `cpuSeconds` adds user and system time from `getrusage(RUSAGE_SELF)`. `load` formats the three `getloadavg` values with two decimals, or returns "?" when that call fails. `report` sorts a copy of the vector and prints the name, min, the element at `size()/2` as the median, max, and a unit note in fixed-width columns. `makePoint` builds a `driver::Point` for device `dev<N>` from a lazily built static set of `kFields` (10) tags, each `Float32BE` with `Fixed` 2.0. Its values are 20 plus `((time + i) % 1000) / 7`. The write, replay, live and outage sections and `record()` all depend on these helpers.

Nothing here is broken. The need is reuse. The forwarding code is being rebuilt around a link that posts, asks for confirmation and reports what was confirmed. A benchmark of that path wants the same rates, CPU share and load figures, and it wants the same point payload, so its bytes and rates can be set beside the spool's. Copying the helpers again would make the two files disagree sooner or later. So I move them into two shared support headers, one for the figures and one for the points. The benchmark then pulls them in with using-declarations under the same call shape, with capitalised names. I considered keeping the local functions as thin wrappers, but that keeps two names for one thing. Plain using-declarations keep each call site a rename and nothing more.

The moved code has to behave exactly as it does now. That covers the same `getrusage` sum, the "?" fallback for the load average, the `size()/2` median, the printf column widths, and the same tag set and value formula for points. If any of it changes, the figures stop being comparable with past output. `kFields` leaves this file along with the point builder, since nothing else here uses it. `kDevices` stays local, because `record()` and the live and outage loops pick the device from it.

Edge cases carry over unchanged. The report still reads `front()` on its input, so it must never be given an empty vector. Every section here pushes one value per round, so that holds as long as there is at least one round. The static tag set is still built once, on first use, and the shared header has to keep that so the prepared tags are not rebuilt per point.

Other things need a look. Includes that only the moved helpers used, such as the rusage header and possibly `<algorithm>`, may become unnecessary here and belong in the support headers instead. The benchmark's build target must be able to resolve the new include path and link whatever the helpers need, such as the driver's tag preparation. The new headers live next to the benchmark under the bench support directory, beside the existing test support includes.

For verification, the benchmark must build and print the same lines in the same format: the load average at start and end, each report line with its unit note, and the hour figures when `--hour` is given. The generated records must be byte-identical to before for a given index, because `record()` now goes through the shared point builder. A quick check is to compare the reported bytes per point, on disk and counted, with a run before the move.